When the receiver's link check reports that a mouse or keyboard became unreachable, or came back (message 3331), the main window shows or hides that device's tab on its own. The device manager's record of which tab is selected stays behind. A lost tab that was selected does not hand the selection to another visible tab, and later arrivals or removals can act on a stale selection. Link changes should follow the same tab rules as plug and unplug. Separately, files left half-written by a crash should be cleared at startup, and file problems should reach the user on the notice line.

Today OnDeviceMessage handles kMessageOptionLink by fetching the host from manager_, working out othersVisible, and calling host->ShowOption directly. When the link comes back it calls ShowTab, selecting the tab only if no other tab is visible. When the link is lost it only hides the tab and calls RefreshNoDevice. None of this goes through CDeviceManager's ShowOption, HideOption or Select, so its selected_ is never updated. Losing the selected device's link leaves its hidden tab as the manager's selection, and nothing picks a successor. I'll give the manager a SetLinkReachable(kindRow, reachable) that routes to its own ShowOption and HideOption. The window then just forwards the message and calls RefreshNoDevice for both directions. The tabs learn about the selection through OnSelectionChanged, as they already do for arrivals. Keeping a second copy of the show-and-select rules in the window is exactly what drifted, so I'm not patching it there.

There is an edge case with clicks. The user can click a tab, and that click never passes through Select, so selected_ may name a different tab than the one actually highlighted. HideOption therefore has to adopt the host that reports OptionVisible and OptionSelected before deciding whether the hidden tab was the selected one. The manager tests need a fake event sink that marks the selected tab the way the tab group does. Parameterised link cases should pin down several things: losing the selected tab hands selection to the next visible one, a returning tab takes selection only when nothing else shows, and a click followed by a loss respects the clicked tab.

While touching Prepare, I'll have it clear stale temporaries under ConfigRoot and UserDataRoot before any settings are read. It will also install a FileGuard sink that posts each notice to ShowFileNotice with a queued connection, since notices may come from worker threads. StopWorkers clears the sink first, so nothing is posted to a window that is shutting down.